Deleting the current quote from the tray menu gives its caller no result. The tray cannot tell whether a new quote arrived, the delete failed, or the user backed out, so it cannot react properly. The data-file dialog also always proposes the bundled file. Delete should report its outcome the way fetching the next quote does, and the proposed data file should be configurable.

In this header `deleteQuote()` returns void, while `nextQuote()` already returns an `Outcome`. After a delete the tray has no way to know whether to refresh its icon, leave things alone after a failure, or quit. I'll have `deleteQuote()` return `Outcome`: Changed when the quote is deleted and a new one is fetched, Failed when it cannot be done, and Quit in the same case as `nextQuote()`. I'm reusing the existing enum rather than adding a bool so both callers handle results the same way. There are several yes/no prompts, delete among them, so I'll add a private `confirm(std::string_view key, const QString&)` helper to hold them in one place. That needs `<string_view>`. I'll also note that the caller holds the busy pointer around `nextQuote()`.

I'll add a public `defaultDataFile` that the file dialog proposes, falling back to the bundled "wisdom.txt" when it is empty. Tests should check that the dialog's initial path ends in "/wisdom.txt" when nothing is set. They should also check that a deleted quote reports Changed and that a declined or failed delete reports something other than Changed. Every caller of `deleteQuote` has to be updated to use the result.